The one-player match (一人取り) never reads the poems aloud. The main game can be read aloud once 読み上げ is switched on, but a match started from the launcher only shows the strip. Matches should read with the same voice the player has chosen, and stay silent when reading is off.

The match launcher builds each Match in open() and hands it the ReadPoemListener it holds, but it keeps no reader, so a new match has no voice to give. Program owns the single VoiceReader and decides, from the reading choice, whether the game reads through it or with nullptr. I want the launcher to hold a Reader pointer, null by default, next to m_listener, set through a small setReader, and passed to each new Match in open() just like the listener. A null reader means the match runs on the strip alone. The comment should say the setting only affects matches started afterwards.

A forward declaration of Reader in the header is enough. Program's applyReading also needs to push the reader to the launcher, and probably to any match already running, if the menu changes mid-session. A test should check that a match opened after setReader(nullptr) stays silent, that a non-null reader reaches the Match, and that changing the reader later only affects matches opened after the change.